When a food diary import is interrupted after it has been planned but before the day intakes are written, for example because the disk fills up, the user's folder is left with a pending import note and no imported days. Completion today only happens if something calls the finishing routine explicitly. The next login should complete the interrupted import before the energy model reads intake, so the user sees the imported days and correct intake totals.

Today an interrupted import leaves a note in the user directory under kFoodDiaryImportNoteName, and FinishInterruptedFoodDiaryImport can replay it given the user directory, the data folder and a set of store hooks. The existing test calls that function directly. I need to check whether anything in the login path calls it. If nothing does, the energy session's LogIn would build the model from stale intake, and the imported days stay missing until some unrelated action triggers the recovery. The natural place to fix this is EnergySessionStep::LogIn, which probably should run the finishing step with the real write and recalculate hooks before any energy model load or recalculation. Doing it inside login, rather than lazily on first intake read, gives one clear point where the folder is made consistent. A failure there should probably surface through the QString that LogIn returns instead of throwing.

The test should first make StoreFoodDiaryImport fail with a throwing write hook so that the note is left behind and no days are exported. After that, LogIn must return an empty string, the note must be gone, and both days from the fixture must be exported. The 2025-01-10 day should carry 2060 kcal and macros of 117.5, 72.7 and 227.5, and its stored intake should match within 0.05. The stored intake check shows that recalculation ran after completion and did not run on the stale state.